On X11 the program wakes up far more often than it should while idle. Its clock repaints every second, and each repaint makes the process wake several times over. The small window should repaint with about one wake-up per tick, so the idle program costs less power and CPU.

At startup main only touches the Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and then it forces the offscreen platform. On a real X server Qt's xcb backend flushes the backing store through MIT-SHM. As I understand it, each shared-memory put ends in a round trip, and its reply wakes Qt's event-reader thread, which then wakes the main thread. With the clock painted every second, that roughly triples the wake-ups of an otherwise idle program. The window is small, so sending its pixels inline in the request costs next to nothing. Turning shared memory off for the whole process is the cheapest fix, and I can do that by setting QT_XCB_NO_MITSHM before the QApplication is created.

I set it only when it is not already set, so a user's own value still wins. The variable should do nothing under offscreen or Wayland, and this is probably worth a quick check. It has to be set before QApplication is constructed, so it belongs in the same place as the QT_QPA_PLATFORM handling. The thing worth testing is the idle wake-up rate on X11, which should come down with painting still correct. I should also confirm that an existing QT_XCB_NO_MITSHM value is left untouched.